The fragment shaders name their samplers inconsistently. The same texture unit is called "image" in one shader and "surface0" in another, and unit 1 is "surface1" even in the layers shader, next to "image" and "layer2". Because of this, the program setup has to bind each of these ad-hoc names to a unit by hand. The comment there also says samplers read units 0 and 1, although the layers shader uses three. I want one naming rule that says which texture unit each sampler reads, so that adding a shader or a layer does not mean remembering another special name.

Right now every fragment shader picks its own sampler names. The scene shader uses surface0 and surface1. The modulate, bright and text shaders use image. The layers shader mixes image, surface1 and layer2. buildProgram makes up for this by calling glUniform1i for each known name: image and surface0 go to unit 0, surface1 to unit 1, layer2 to unit 2. It relies on glGetUniformLocation returning -1 for names a program lacks, so glUniform1i quietly does nothing for them. The comment above those calls only mentions units 0 and 1, which is not true of the layers shader and its layer2 sampler.

The real problem is that unit numbers are encoded in names that carry no unit information. Anyone writing a new shader has to know that "image" means unit 0 and "layer2" means unit 2. They also have to remember to add any new name to buildProgram, or the sampler stays at its default of unit 0 and the shader reads the wrong texture without any error.

I could keep the names and just add entries to the binding list, but that keeps the dictionary growing. I could also look up samplers per program with a table passed into buildProgram, which is more machinery than needed. The simplest consistent rule is to name every sampler unitN and bind unitN to unit N. Then the name itself states the binding, and buildProgram sets unit0, unit1 and unit2 the same way for every program.

Edge cases: a program that lacks unit1 or unit2 still gets a -1 location, and glUniform1i with -1 is specified as a no-op, so single-texture shaders are fine. glUseProgram is already called before the uniform calls, so the current-program requirement holds. If a shader ever needs a fourth unit, buildProgram needs a unit3 line. That is one line that follows the pattern, with no new name to invent. The renames have to be consistent within each shader source. The layers shader now reads unit0, unit1 and unit2 in that additive order, and the scene shader multiplies unit0 by unit1 as before. Any other code that queries sampler uniforms by their old names would break, so I should search the project for "image", "surface0", "surface1" and "layer2" as uniform strings before finishing. The passes bind textures by unit, so they should not need changes, but that also deserves a look.

A test should build each program and check that every unitN sampler present reports unit N through glGetUniformiv. It should also render the layers pass with three distinct solid-colour textures and confirm the output is their clamped sum. That check would catch a sampler left at the default unit.